Three test files each define an identical do-nothing stub of the identification view, all named QuietInfoView. These are the AVR update test, a second AVR-view test and a maintenance test. Whenever the view interface gains or changes a method, all three copies must be edited the same way. I want one shared silent stub that every test uses, so an interface change is fixed in one place.

Right now this test defines QuietInfoView in an anonymous namespace. It implements every IdentificationView method as a no-op: ShowFpgaVersion, ShowOwner, ShowScanCore, SetOrganValueOf, PlaceEditors and the others. The text getters such as OwnerText and ScanCoreText return empty QStrings. The AVR update test only needs something that satisfies the interface. The maintenance test and the other AVR-view test keep word-for-word copies of the same class. Three duplicates drift or break together whenever IdentificationView changes.

I'll move the stub into a shared test-support header called QuietIdentificationView.h. It follows the pattern of the existing helpers like RecordingHost and ScriptedPrompter. I'll delete the local class and declare the infoView variable in the update test with the new type. The two other files need the same edit. A shared stub has to stay silent, with no recording, so that no test's assertions depend on it. Its behaviour is unchanged from the copies: every getter returns empty and every setter does nothing. Nothing new needs testing. The existing update, AVR-view and maintenance tests should still build and pass, which confirms the shared stub fully implements the interface. The test build rules probably need a look, to make sure the header is reachable from each test target.